The map-text parsing test checks leading zeros in a separate block after its case loop, with its own parse and assertions. That check belongs in the shared table of inputs, so the test reads as one list of inputs and expected outcomes, like the other tables being consolidated.

Today the test has a table of inputs paired with an expected problem description and loops over it. After the loop, a separate block parses "007" followed by the rest of the text, asserts that parsing succeeds, and checks that cell 31 holds 7. This is a one-off next to a table built for exactly this kind of case. I am also folding similar one-offs into tables or loops in the loading and patching tests.

I want the leading-zero case in the table as another input with an empty expected problem. I build it the same way: keep everything after the first space of `text` and put a zero-padded number in front. I pick "031" rather than "007". If the first value of `text` is 31, which I still need to confirm, "031" should parse to the same map as the plain text. Then it probably gets checked by whatever the loop does on success, with no special assertion on a cell. The comment stays on the row, saying that zeros are still decimal. The test should pin down that a zero-padded number parses without a problem and gives the intended value.